Shuffling or inverting the lines of a view works only on decoded text. A caller that holds a file's raw bytes in UTF-8 or Windows-1251 therefore has to decode everything, reorder it, and encode it again, just to move lines that never change. That costs time and memory on large files for nothing. The line reorderings should be available directly on the raw bytes, with no decoding or copying of the lines. When rejoined with CR LF, the result must match what the text versions produce, and the caption must be the same.

Today ShuffleLines splits the TextView with SplitLineViews and then runs the swap passes on those views. The passes use one pattern when the view asks for it and another otherwise, and report progress through a ProgressReporter. Finally it joins the lines and returns the caption "Мешаем: 100%". InvertLines splits the text, reverses the order and joins. Neither needs to look at the characters. Both only permute views, so the same logic can run on std::string_view slices of the encoded bytes. This holds as long as CR, LF and NUL are single bytes that never appear inside another character. That is true for UTF-8 and Windows-1251, and not for a file with a byte order mark or a UTF-16 file.

I could copy the shuffle loop into a byte version, but then the two could drift apart. The byte result would stop matching the text result for the same generator state, and that match is the whole promise. So I will move the body into a ShuffleViews template, placed in an anonymous namespace and generic over the container of views. ShuffleLines then calls it on LineViews, and the byte version calls it on a vector of string_views produced by SplitLineViewsOf. The caption becomes one shared constant. The byte functions return the reordered views plus the caption, and the caller joins them with CR LF (JoinLineViewsOf), so no copying happens here. The header needs a result struct and the string, string_view and vector includes.

Tests should seed two generators identically and check that the byte shuffle, joined, equals the encoded result of ShuffleLines in both view modes. They should do the same for inversion, and cover an empty input, a single line, a final line with no terminator, and mixed CR, LF and CR LF endings. They should also confirm that the returned views point into the input buffer.